The matrix code reports trouble in two unrelated ways today. ParseMatrix and MultiplyMatrices throw a MatrixTooLarge exception when a matrix or product is too big. A bad element comes back as an empty optional, and the matrix model then builds the message itself. The model also hand-writes the "Syntax Error." text for the shape mismatches. Every matrix failure should come back as an ordinary refusal, carrying its message text from the shared refusal catalogue. That way the model and any other caller can report all of them the same way, without catching exceptions.

Right now ParseMatrix returns std::optional<Matrix> and fills an optional MatrixElementError when an element is no number. It throws MatrixTooLarge{rows, columns} when rows times columns exceeds kMaxMatrixElements. MultiplyMatrices throws the same struct, with product set, before it allocates a result of a.rows by b.columns. MatrixModel::Press wraps Calculate in a try/catch and turns the exception into text with its private Refuse helper. Read builds the kMatrixElement refusal by hand. The size and shape messages are string literals scattered through the model. Because of this, the engine has no single way to say "refused", and any other caller of ParseMatrix or MultiplyMatrices would have to know about the exception.

I'll have ParseMatrix and MultiplyMatrices return Outcome<Matrix> and delete the MatrixTooLarge struct. Size failures become kMatrixTooLarge, whose input names the size and whose argument is kMaxMatrixElements. The bad-element case becomes kMatrixElement, built right there. For that, ParseMatrix needs the matrix's name, so I'm adding a char name parameter that defaults to 'A'. It goes before the MatrixElementError pointer, which stays because the model still wants the offset to put the caret back. I won't keep the exception alongside the new return type: that would leave two channels. A small local helper shared by both size checks keeps the "rows and ... columes." wording identical.

Outside this header, the catalogue needs entries for kMatrixTooLarge, kMatrixNotSquare, kMatrixProductRows, kMatrixProductColumns, kMatrixRowsDiffer and kMatrixColumnsDiffer, each with "Syntax Error.". Its static_assert then has to count up to kMatrixColumnsDiffer. MatrixModel::Calculate becomes a Status, Press reports through ReportRefusal, and Refuse goes away. Read must record refusedField_ only for kMatrixElement, not for a too-large refusal. Tests should pin down: a parse over the limit, a product over the limit, the 1-based row and column and matrix name in kMatrixElement, the offset still being set, and the exact texts the model shows being unchanged.